The install tests live in the shared `velmo::test` namespace, so their fixture helpers, such as `Journal` and `InstallTest`, can probably clash with other test code built into the same binary. Give the install tests their own namespace. Also, the driver verdict test should check only the verdict, not incidental network activity.

The install fixture header and every install test file open `velmo::test`, and the fixture defines broadly named types there, `Journal` and `InstallTest` among them. If another suite defines the same names in that namespace, this probably causes redefinition or ODR trouble. Renaming just these files to `velmo::install_test` keeps them apart from other code without touching the class names. Every opening namespace line must change together, including the fixture header, or the tests will fail to compile against it.

`DriverVerdictTest` is about turning the worker exit code into a success or failure verdict. It already pins the return value, the end message and the single 5000 wait. Asserting that exactly one URL was opened ties it to download details that probably belong to the download tests. I'll drop that assertion so the parameterised cases keep checking only the verdict path.